The device-lock tests only check that a private chat opened while this desktop is locked by the phone shows its load error, and then loads once the phone frees the device. Nothing covers group chat details or friend requests. A group's announcement and member names, or a friend request sent while the device was locked, could stay missing after unlock without any test noticing. The shared signed-in test setup needs a group with an announcement and a third user who is not yet a friend, so tests can show that everything refused while locked arrives once free.

Today `startSignedIn` builds the dev server state inline, inside the `DevServerFixture` constructor call. That state has two users: the owner from `kOwner` and Bob as u2. It also has a private chat p1 with one message from Bob and a public moment. For the new scenario I need two more things. One is a group chat whose announcement and member names the client must fetch. The other is a user with real credentials who can sign in from a separate `ApiService` and send the owner a friend request while the desktop is locked.

For the user, I add a `kCarl` seed account next to `kOwner`, with id u3, login carl and a password. The test has to call it by name to log Carl in, so it belongs beside the owner constant instead of being hidden as string literals in the builder chain. For the group, I add g1 "Team" with the owner and Bob as members and one message from Bob. That way the group test can wait for one message, the same way the private-chat test does.

The announcement is the awkward part. The builder's `group` call probably takes no announcement, and I don't want to widen the shared `StateBuilder` for one fixture. So I build the state into a local `devserver::DevState`, set `announcement` on `chats().chatById("g1")`, and move the result into the fixture. The id I look up has to match the one passed to `group`, because `chatById` returns a pointer that is dereferenced directly. I also keep the group's message after the `group` call, so the chat exists when the message is attached.

Every test built on this base now sees one more conversation and one more user. Any test that counts chats, conversations or contacts still needs a look, to make sure an extra group doesn't break its expectations. Carl is deliberately not a friend, so the friend request from him is new state.

The test that uses this should check several things. While locked, the group chat shows its load error, with no announcement and no member names. After Carl's request succeeds, pending friend requests stay empty, because a locked device hears no such event. After the phone approves the unlock, the chat shows one message and the announcement "周五聚餐", its member names fill in, and the request shows as pending. The existing private-chat test should keep passing against the larger state.